Puzzles that the Explainer ladder cannot finish are currently treated as unrated by the rate step, so very hard puzzles get no rating at all. They should instead be rated like the classic rater does, with the top score of 200. They should also still go through human rating.

Right now RateStep::run calls solve_logically with the Explainer ladder and counts the puzzle as rated only when the outcome is Solved. Anything else, including Stuck, yields an empty human path and no rating. Puzzles that need techniques we have not built are therefore indistinguishable from ones we failed on for other reasons. The ladder test now expects 18 stuck grids in tdoku_test_unique. Its comment says nine of them need forcing chains nested in forcing chains (ER 9.5 and up), which we do not build.

I'll make the Explainer result mutable and set its er to 200 when the outcome is Stuck. That matches the classic rater's convention for puzzles its techniques cannot finish. Then I treat Stuck as rated too. Other outcomes, such as grids without one solution, stay unrated.

This means the Human ladder also runs on stuck puzzles. The solved flag still requires the human path to finish, so those puzzles are rated but not solved. The rest of the report, and how it prints er and solved for such puzzles, still needs a look.

A test should pin down a stuck puzzle reporting 200 and being rated but not solved.